The search-dialog benchmark builds its own pseudo-random prose: a word list, a small seeded generator, CR LF breaks roughly every 70 characters, and a fix-up so the text never ends mid line break. Other benchmarks want the same kind of text, and copying the generator would let the copies drift apart. In the same file, the "engine alone" Replace All call, a three-way switch over the tab with long argument lists, is written out twice. The text should come from one shared generator and the engine call should exist once, with every benchmark measuring and checking exactly what it does today.

Right now `proseEndingInZebra` builds prose of exactly `kLength - 6` characters. It draws from fifteen words using a linear congruential generator seeded with 7, adds a CR LF once a line passes 70 characters, truncates to length, and turns a trailing lone '\r' into '.' so that appending " zebra" never splits a pair. The result is exactly `kLength` characters with a single "zebra" at the end, which is what the find benchmarks rely on. None of that logic is specific to the search dialog, so it belongs in a small shared bench header that other benchmark sources can include. This file should only ask for prose of a given length and append its own " zebra".

The shared generator has to keep two promises this file depends on. It must return exactly the requested number of characters, and it must not end on a bare '\r'. I'll carry over both the truncation and the '\r' fix-up, and check that the shared version really does both, because a change in length would quietly alter every find measurement. The old comment mentioned lines of about 70 characters. I'll move that detail into the shared header, so the comment here only states what this function guarantees: exactly `kLength` characters, ending in the one "zebra".

The second duplication is in `BM_ReplaceAll65535Hits` and `BM_ReplaceAll65535HitsPaired`. Both contain the same switch: `SimpleReplaceAll` for tab 0, `WildcardReplaceAll` with anchor 4 and the "." and "," separators for tab 1, and `RegExpReplaceAll` otherwise. The flags are all false, which means Smart Replace is off and the count is reported. That block should become one file-local function taking the tab, search and replacement. It will fetch `gSearch()` itself, so the local `engine` references in both benchmarks can go. The point of the "engine alone" side is to pass the same arguments the dialog's button passes, so having one copy makes that claim easier to check.

I'm keeping it a plain function and not trying to share code with the dialog. I considered routing through the dialog's own option gathering, which is being consolidated into a single start-of-operation step. That step reads widgets and updates the MRU histories, and that work is exactly what the dialog side includes and the engine side is meant to exclude. If the engine path called into the dialog, the comparison would lose its meaning. The hard-coded arguments stay, and the comment explains that they mirror the button.

Timing should not shift. The engine call used to be inline inside the timed region and now goes through a function call, which costs nothing measurable next to 65,535 replacements. In the paired benchmark, the clock still starts right after `setText`, and the call happens inside the timed region for both sides. Only the braces around the if/else go away. The post-loop checks still require the text to be all 'E' and the last message to be "65535 strings replaced", so they still catch an engine path that fails to replace every hit or to report the count.

For verification, I'll first make sure the find benchmarks still pass their own checks. Those checks show that the text length and the single trailing "zebra" held up after moving to the shared generator. Then I'll run the Replace All benchmarks for all three tabs and for both the dialog and engine variants, and confirm none of them skips with the "did not replace every character" error.